When no printer exists, the preferences dialog in App::DoPrefs sets the page geometry with its own hard-coded 72-dpi values. Any other place that needs the same no-printer geometry has to repeat those numbers. There should be one shared fallback, so every path produces the same page size for each orientation.

Right now DoPrefs calls DefaultPrinter when PrinterExist is true. Otherwise it sets HorizontalResolution and VerticalResolution to 72 itself. For Orientation == 2 it uses a printable area of 783 by 559 pixels, and 559 by 783 for anything else. Those literals live only inline here. If another spot, such as startup or a lost page setup, needs the same defaults, it will probably copy them and drift. I am moving this block into a member, defaultPageSetupFallBack, and the else branch will just call it, mirroring DefaultPrinter on the other branch.

The new function has to keep the exact behaviour. Both resolutions stay at 72, and orientation 2 means landscape with width and height swapped; every other value still takes the portrait numbers. It also has to be declared in the App header. I still need to check whether other callers should switch to it. A test should set PrinterExist false and check the four values for orientation 2 and for one other orientation.